The test that checks the scene is cleared before an object file is opened is flaky. It assumes the fresh level object lives at a different address from the old one, but the allocator can reuse that address. The test should check actual state, not pointer identity.

The test TheSceneIsClearedBeforeTheFileIsOpened reads a level with a model block, switch and lattice, then remembers the raw pointer from levelObject.get(). After a failed readObjectFile on a missing file it requires the new levelObject pointer to differ from that saved one. But the old level object is freed before the new one is made, so the allocator can legitimately hand back the same address. The assertion then fails even though the scene really was reset, and holding a pointer to freed memory is shaky anyway.

I'd rather test observable state. Before the read I assert that hasModel(*levelObject) is true, which proves the level started populated. Afterwards the existing checks already pin down the reset: objects and sortedObjects are empty, levelObject is non-null, it has no model, and model.buildCollision is true. I drop the address comparison and leave a short comment explaining why identity isn't checked, so nobody adds it back.